When a new calendar item is sent and the server stores it, but the connection drops before the answer arrives, the item stays pending. The next Sync must then find it already on the server: kept once, never duplicated, and not reported as a conflict. Nothing checks this today.

The fake collection can already refuse every PUT with a status, but it cannot act out the case where the PUT is stored and the answer never arrives. The client then only sees a broken connection, and the item stays pending. I add a one-shot switch to the fake's behaviour. When it is set, the next PUT is stored as usual, but the reply is emptied and the connection is closed. The switch clears itself, so the retry on the next Sync goes through normally. Whether the sync code already handles the retry correctly still needs a look. It might instead see a precondition failure and call it a conflict, or send the item under a new name.

The test in SyncOnWire pins the sequence. It adds an event and keeps it pending. The first Refresh must throw EIdConnectionError and leave PendingCount at 1. The second Refresh must report no Problems and bring PendingCount to 0. The server must hold exactly one "E:Added", and what the calendar shows must match what the server holds.